pixlers-cli can write a puzzle out as a PNG picture or a PDF printout, but it cannot go the other way. The window can import an image and turn it into a puzzle, but from the command line there is no way to do this. Running `pixlers-cli convert picture.png puzzle.non` should read the image the way the window's import does with the dialog's first choices, then write the resulting puzzle. The window and the tool should agree on the result. When the image cannot be read, or the helper that handles pictures is missing, the error message should say so clearly.

This helper program is what pixlers-cli calls for anything that needs Qt's GUI layer, so the CLI itself stays fast to load. Today it knows two kinds of run. "png SCALE NAME" takes four arguments and "pdf SOLUTION TITLE NAME" takes five. Both read a puzzle file's text on standard input and write picture bytes to standard output. Any other kind, or a wrong argument count, prints that the program is not meant to be run by itself. Reading an image also needs QImage, so it belongs in this same helper and not in the CLI. I add a third kind, "image FILE", with three arguments counting the program name. It writes puzzle text to standard output instead of reading it in.

The conversion has to match the window exactly, so I reuse its pieces rather than write a second converter. image_conversion::DefaultSize gives the grid size from the image size, and ToCells with kDefaultThreshold fills the cells. puzzle_transfer::ImportPicture builds the clues on a headless TPixler, and FileText gives the text. I read the bytes through ReadRegularFile and decode them with QImage::fromData instead of letting QImage open the path. That way a FIFO or a device given as input cannot block the helper. An OffscreenApplication is made before decoding, since QImage plugins probably want an application instance. A null image and a failed ImportPicture each throw TPixlerFileError naming the file, so the existing catch reports the cause on standard error and exits with status 3. The header comment needs to describe the new kind and its reversed data flow.

On the CLI side, RunHelper's message for a missing helper should no longer say only "cannot write". The message after a failed child becomes "pixlers-export failed", because the failure may now come from reading. The extension lowering is shared between PictureKindFromPath and a new IsImagePath covering .png, .jpg, .jpeg, .bmp and .pbm. RunConvert sends an input to the image path only when it is an image and not a recognised puzzle format. The parsed output is checked, and an unparsable result reports "the image was not read".

The test writes a.non to one.png, which draws one pixel per cell at the default scale as the check goes. It then converts that PNG back to .non and compares the clue section from "width" through the columns block with the original's. That pins down both the default-size rule and the threshold. The test's skip check has to match the new "is not installed" wording.